The channel no longer owns its controls: a separate panel now holds the widgets. The serial traffic tests still reach the controls through the channel and close the port through the link button, so they no longer build or fit the split. They should keep covering the same behaviour.

In intakeCutsBlocks the test watches the received counter through fixture.channel(serial).widgets().receivedCount. Channel now takes only a name, a clock and a parent, and the fixture builds a SerialPanel around the widgets. So the counter has to come from the fixture's own accessor for a channel's widgets. The lambda that compares the log file's growth with each counter update stays as it is; only where the QLineEdit comes from changes.

In failedSendNotCounted the write-fails case should reopen the port read-only "behind the channel's back". Today it presses the Link button, which goes through the channel and probably moves its link state to closed. It then restores the port name from the pty before reopening. Closing the QSerialPort directly keeps the channel unaware, which is what the comment asks for. The port name is probably untouched by a plain close, so resetting it is likely unnecessary; I should check that before dropping it. The test should still expect the ReadOnly write warning and show that the failed send leaves the sent counter unchanged.